Double-clicking a creature in the roster while Evolve mode or Release mode is on does nothing beyond showing its statistics and perhaps picking it as the fighter. The double-click should carry out the chosen action: evolve the creature in evolution mode, or release it in release mode. The Evolve and Release ZRKN menus should also be usable, so players can evolve and release creatures.

At present RosterDoubleClick shows the creature's statistics through game.port.information, calls ChooseFighter, and then calls EndReleaseMode. That function is local to this file. It clears the ReleaseZRKN1 check, resets modes.ReleaseMode, and re-enables the Tournaments, Evolve, FightTrainer, Buy and FightWild menu items. Nothing here reads EvolutionMode or ReleaseMode before the mode is cleared, so turning a mode on has no effect. I'll move EndReleaseMode into a shared collection-modes unit. The Evolve1 and ReleaseZRKN1 menu handlers, now connected through ConnectCollectionMenus, probably need the same mode setup and teardown.

After the fighter choice, the double-click will call EvolveCreature when EvolutionMode is on and ReleaseCreature when ReleaseMode is on. It will still call EndReleaseMode unconditionally at the end. One edge case is the order: the statistics box appears before the action, so it shows the creature as it was. Evolving should not also release the creature. Tests should cover these cases: a double-click in evolution mode evolves the creature at index + 1; a double-click in release mode releases it; and after a double-click in release mode, ReleaseMode is cleared and the five menu items are enabled again.